On a large configuration file, encryption and decryption give no sign of how far they have got, and the window looks hung. The window should show which pair it is on, and how many there are in all, for the whole of a long job. It must not move or resize any control, and once the job is over the plain title must come back.

At present the job lets the window's events run after every single value. That is costly on a big file, and the user still sees nothing of the progress. I am reworking the pump so it runs after the first pair, then every few thousand pairs or 50 ms. Once the job has run for half a second, the pump also reports progress through the window interface. That needs a way for the window to show progress. I am adding a virtual on JobWindow with an empty default, so windows that show nothing need no change, and total 0 means the job is over. The main window puts "done/total" after its fixed title. A status label would change the layout. The title touches no control.

The UI test pins the exact title text for 1200/5000, and it checks that no child widget's geometry and no frame geometry change. It also checks that (0, 0) brings back the plain title. The scripted window records the calls, so the jobs test can check that every reported pair is sane.